When `modemdiag run` is asked to write report files, a problem with a report destination only shows up after the whole test has run. If writing then fails, the tool prints an error but still exits with the test's own status. A quit signal can also leave partial report output behind. Report problems should be caught before the test starts. A failed write should give a non-zero exit and list every error. Quitting should leave no stray report files.

Right now `RunTestCommand` builds `ReportOutput reports(options)` and only touches the destinations at the end, in `reports.Write(report, &error)`. Any failure there is printed to stderr, and then the function returns `report.exit_status` as if nothing went wrong. So a script can see success while no report exists, and a bad path costs a full test run first. The quit handling sits inside `WaitForTheEnd`, which flushes and calls `StopSignals::RaiseQuit()` without any access to `reports`. That means it cannot clean up anything the reports have already created. I want to open the reports right after parsing the command line, and return 3 on failure, the same code the other startup errors use. I'll move the quit check out of `WaitForTheEnd` into the caller so it can call `reports.Discard()` before flushing and re-raising. Then `WaitForTheEnd` only waits and returns `stopped`.

`Write` should collect a vector of error lines, one per failing destination, so a single bad file doesn't hide the others. When `Write` fails, I'll return a dedicated `kReportNotWritten` status. `ReportOutput` needs `Open`, `Discard` and the new `Write` signature, and the constant has to be defined somewhere, probably next to the other exit codes. Tests should check four things. An unwritable path fails with 3 before the test runs. A write failure returns `kReportNotWritten` and prints each error. A quit leaves no report files. A normal run still returns the report's status.